When the Hive driver logs in with Kerberos over the HTTP transport, it sends the Authorization header but never checks the server's proof in the reply. It should verify that proof, so that a server which has not proven itself is rejected rather than trusted.

Today makeHttpTransport normalises the HTTP path to start with a slash. It then builds an HttpClientTransport from the socket, host, path, the settings' extra headers and an Authorizer that supplies the Authorization header. Nothing looks at what the server sends back. On the connection side, httpAuthorizer() only produces the outgoing header. So the mutual part of a Kerberos exchange has no place to run in the HTTP transport.

I plan to add a quintrel::http::ReplyCheck parameter to makeHttpTransport and move it into the HttpClientTransport constructor next to the authorizer. That transport presumably needs a matching constructor, which I still have to check. In the header I give the parameter a default of an empty ReplyCheck, so callers that have no check keep compiling and behave as before.

HiveConnection will get the check filled in by httpAuthorizer(&replyCheck), because the Kerberos context that produces the header is also the one that can validate the reply. A rejected reply should surface as sasl::ServerNotAuthenticated. I also want connect to gather that error with the TLS handshake failures it already collects, and the retry loop to stop on it the way it already stops on a TLS handshake failure.

A test should cover three cases: a Kerberos reply without a valid proof fails the open, a valid proof passes, and a default-constructed check changes nothing for other mechanisms.